The preview (dry run) reads browser windows only from this desktop's own platform. When the application is already running with its browser companions, it can see real tabs and addresses, and this process cannot reach those. So the preview shows a poorer picture of the browsers than the live application would act on. The preview should use the running application's reading of a browser whenever the application can answer for that browser. It should fall back to its own reading only when the application cannot answer.

Today DryRunBrowserSurface passes both windows(kind) and seesWindowsOnly(kind) straight to real_. Those calls run in the preview process, which has no companion connection, so it sees windows but not the tabs and addresses the running application would see. The control protocol is gaining a windows command that takes the browser name as its item. ControlCommands answers it off the main lane with a reply that carries "windows" and "windowsOnly". The CLI main also sets preview.askApplication to send a request over the control client, or yield nullopt when nothing answers. What this surface needs is a hook to read through that.

I will not make the surface depend on the control client directly. I will give it a std::function, ApplicationReading, that takes a BrowserKind and returns an optional ControlReply, installed with readThroughApplication. The preview wiring can then build that function from askApplication, and tests can pass in a fake. windows() and seesWindowsOnly() move out of line. windows() asks application_ when one is set. If the reply came back and succeeded, it decodes the window list and records that reply's windowsOnly flag in applicationWindowsOnly_, under the mutex. Otherwise it falls back to real_. seesWindowsOnly() returns the recorded flag for a browser the application answered for, and real_'s answer otherwise. That keeps the two calls consistent about which source was used.

There are three edge cases: no hook installed, the application not running (nullopt), and a refused reply such as "This instance reads no browsers." All three must leave the desktop's own reading in force. Tests should pin down each fallback. They should also check that a successful reply's windows and windowsOnly flag are what the surface reports. Finally, they should check that minimize and focus still move nothing, whichever source supplied the windows.